The classic NFTR reader carries its own copy of the format's layout as bare numbers (36, 40, 48, 52 to 54, 59, and 8, 10, 12, 16, 20 inside blocks). It also has its own code to load a font file with a size cap, and its own loop to follow the character-map chain. Another NFTR reader needs the same things, and two hand-kept copies will drift apart. I want the classic reader to take these from definitions both readers share. Every font it accepts or rejects today, and every message it gives, should stay exactly the same.

Today the classic reader reads fixed positions. It reads the tag at 0, the width and map offsets at 36 and 40, the glyph section size at 48, cell width, height and glyph size at 52, 53 and 54, and glyph records from 59. Inside a width block it reads the first and last index and the next offset at 8, 10 and 12. Inside a map block it reads first code, last code, type, next offset and the first value at 8, 10, 12, 16 and 20, and it takes a head of 22 bytes. ReadMaps walks the chain with a do/while loop. The loop keeps a std::set of visited positions and a cap of 1 << 16 blocks, and it rejects offsets below 8 and heads that run past the end. ReadNftr opens the file itself. It rejects folders, files it cannot open or read, non-regular files, and anything over 64 MiB.

I will derive the positions instead of removing the numbers outright. The reader has quirks that a layout description alone would not produce. It never follows an offset to the font information or glyph block. It assumes they sit back to back after the file header, and it starts records one byte before the end of the glyph block's head. It also treats the 16-bit value after a map head as part of the head. So I build the offsets from the shared layout, sum block position plus field offset, and keep the quirks visible: the minus one, and a first-value field at the map head size with two added for the head. A static_assert pins the first record at 59. The other fields have to come out at exactly the old numbers too, and I will check each sum against 36, 40, 48, 52, 53 and 54.

For the chain, I pass the shared walker this reader's rules. The next offset is the map's next-offset field, the head size is 22, offsets are signed, and a first offset of 0 still names a block. The last rule matters. The old do/while read the first block before testing for 0, so a zero map offset failed with the below-8 message. That must not become an empty chain. The callback reads a block, expands it, and returns false if ExpandMap fails. That stop is reported as Refused and just returns false, because ExpandMap has already recorded its own failure. The other stop reasons map one by one onto the old messages. The cap now comes from the rules' maxBlocks. I need to confirm its default is still 1 << 16, or set it explicitly, so the "more than N blocks" text does not change.

Width blocks keep their old behaviour. Only the first is read, and its next offset is stored but not followed. I say that in a comment so nobody "fixes" it into a chain walk by accident.

ReadNftr becomes a thin wrapper. It calls the shared file loader, which owns the 64 MiB cap, and passes the bytes to ReadNftrBytes. The local constant and the errno, fstream and filesystem includes can go. The set include can go too, since the walker now tracks visited blocks, and so can cstring, since strerror is no longer called here. I still need to check whether the loader keeps the old wording: "it is a folder", "it is not a regular file", and "bytes is far larger than any font" under an "Invalid NFTR file" prefix. Tests or users may depend on those.

Tests should pin that the reader gives the same results on the existing fixture fonts. They should also cover each map-chain failure with its exact message: an offset below 8, a loop, a head beyond the end, and a first offset of 0 being rejected rather than read as empty. A file over the cap and a folder path should still fail with messages that name the path.